Photos straight from cameras often carry maker notes that the metadata library reads only in part. Faults in a maker note should not be reported as damaged metadata, while a broken EXIF directory still should be. Today the tests cannot build such camera-style EXIF data to check this.

The test-support header can already build an EXIF payload that only holds orientation entries, through ExifPayload with its declared and held counts. That payload has no camera make and no maker note. The metadata library probably decides whether and how to parse a maker note from the Make tag, so a Canon or SONY note needs both. I am declaring CameraExifPayload: a first directory naming the make and pointing at an EXIF directory that declares exifDeclared entries (default 1) and holds one, the maker note. I am also exposing LittleEndian so tests can write note bytes the same way, since the existing helper there, Le, is internal.

The new loading test covers an impossible entry count in a note, out-of-range value offsets, a SONY note with a short entry table, and an EXIF directory declaring 65535 entries. It should pin down that nothing reaches standard error, that every case loads, and that only the last case raises the error flag with the library's exact message. It should also check that the make still yields some metadata.